The large-buffer allocator calls mmap, munmap and madvise directly. Those are POSIX-only, so this file, and with it the game, cannot build on Windows. The same holds for several other spots that use POSIX file, timing and device calls. Large blocks should still come as fresh zeroed pages, on 2 MiB boundaries where the system offers 2 MiB pages, but the allocator itself should no longer depend on POSIX.

Right now AllocateLarge rounds the request up to whole small pages and maps kLargePage more than it needs. It trims the head and tail so the block starts on a large-page boundary, then advises MADV_HUGEPAGE where that flag exists. FreeLarge munmaps the rounded size. All of this ties the file to sys/mman.h. The alignment trick and the huge-page advice are operating-system policy, not allocator logic. I'll move them behind a MapPages/UnmapPages pair in the internal platform header, with one version under platform/posix/ and one under platform/windows/. I could instead put #ifdef branches here, but this file's job is bookkeeping, and the renderer, run log and data pack are moving the same way (PrefaultPages, HasGpuDevice, ReadFileAt and so on). One seam for all of them is clearer.

The contract has to stay the same. MapPages takes a byte count that is already a whole number of 4 KiB pages, returns zeroed memory or null, and aligns to 2 MiB only where the system gives large pages. AllocateLarge still rounds before mapping and returns null without touching largeBytesHeld on failure. FreeLarge must pass UnmapPages the same rounded size it mapped, because the Windows side will probably need to match allocation and release exactly. A test should allocate a size that is not page-sized, check the block is zeroed and writable, and check that largeBytesHeld goes up and back down by the rounded amount.